In the test for the open-WAV file dialog, the local variable is called `spec`, while the function and the rest of the suite use French vocabulary. The variable should be renamed to match that vocabulary so the test reads consistently. Its behaviour must not change.

The DialogueOuvrirWave.FilterAndTitle test stores the result of DialogueOuvrirWave() in a local FileDialogSpec called `spec`. It then checks the filter string "Fichiers wav (*.wav)|*.wav", a filterIndex of 1, and the title " Lire les wav ...". The function and the test suite use French names, so the generic English `spec` stands out. Renaming it to `dialogue` matches the function name and reads naturally next to it. I keep the FileDialogSpec type and its field names (filter, filterIndex, title) as they are. They are probably shared with other code, and renaming them would reach well beyond this test.

This is a pure rename inside one test body, so the expected values, including the leading space in the title, stay exactly the same. The assertions should still pin down all three fields. No other code refers to this local variable, so nothing else has to change.